The pixel editors give no quick way to make a picture fit the window, and the status line never shows the current zoom. Users want a menu command, with Ctrl+0, that picks the largest zoom at which the whole picture fits. They also want the zoom level shown in the status line.

This file is the built-in German text table, a list of BuiltInText entries keyed by section and number. Elsewhere a "whole picture" zoom command and a zoom pane in the status line are being added. The pane's text comes from GetText with key 7079 in "STATE", filled through arg(ZoomLevel()). Both features need German texts here, or the menu entry and the pane probably come up empty or fall back to something wrong. So I add a MENU entry 1130, "&Ganzes Bild\tStrg+0". Its accelerator letter G should be checked against the other entries in that menu. I also add STATE 7078 as the command's prompt and STATE 7079 as "Zoom %1".

The %1 placeholder matters because the code calls arg() on it. Without it the number is lost. The pane's minimum width is measured on "Zoom 10", so the German text should keep the same short form. ID_ZOOM_WHOLE_PICTURE's value probably needs to match 1130, and the menu resource should be checked for that. A test should pin down that key 7079 gives "Zoom 8" at zoom 8 and that the command's menu text and prompt resolve.